Every screen of the program is now built and registered, but the code still carries a "not available yet" safety net. Before any flow screen opens, the opener is asked whether the screen exists. If not, the user sees a message, and the entry-method menu refuses methods whose screens are missing. This guard can no longer fire, and it clutters the opener interface, the flows and the tests. It should go, so that screens simply open.

Today `openFlowScreen` asks `services.opener().isAvailable(id)` before opening. If the screen is missing, it shows "%1 is not available yet in this version of the program." under the `screenTitle(id)` caption, clears `session.flow.continueFlag` and returns false. `frmSelectEntryMethod::screensAvailable` does the same check for a whole list of screens before a method starts. `ModalScreenOpener::isAvailable` answers from `m_factories`. Since every `ScreenId` is now registered, these checks are dead weight. `screenTitle` exists only to build those messages.

I am removing the check rather than keeping it as an assertion. A screen missing from registration is now a programming error, not a user-facing state. So `openFlowScreen` shrinks to calling `open` and returning the continue flag. `isAvailable` comes off the `ScreenOpener` interface, `ModalScreenOpener` and `ScriptedOpener`, along with its `unavailable` map. `screenTitle` goes too, and the header comment about a missing screen counting as cancelled gets rewritten. `screensAvailable` and its callers in `administerTest`, `enterFromAnswerSheet` and `scanAnswerSheet` lose their pre-checks. With that, the `QPushButton` include is probably no longer needed. One thing still needs a look: what `ModalScreenOpener::open` does with an unregistered id. After this it is the only line of defence.

The tests that pinned the "not available" messages, `methodWithAMissingScreenSaysSoAndStays` and `screensNotBuiltYetSaySo`, go away. So do the `isAvailable` assertions in the client-info and new-entry tests. The registry test still proves the screens open through `registerScreens` by actually running one modally. The other `isAvailable` callers need to be searched out and removed.